When the inbound directory cannot be listed while a tick's file is being looked for, the resulting error does not say which file was being sought. The error should carry the delivered file's path, with its name in upper case as DOS shows it, so operators know what failed.

Today findDelivered calls run.fs.spellings on the inbound path joined with the written name. If that listing fails, for example with too many files, the exception escapes with no path attached. Yet when exactly one spelling is found, the file is named inboundDir plus upperAscii(written), which is DOS's view. The error should use that same name, so the operator sees the path they would see on success. I'll wrap the spellings call in namingFailures and give it that uppercased path. The existing helper that attaches paths to failures probably suits this, but its exact behaviour still needs a look.

I considered naming the error with the name as the tick writes it. That is what gets passed to spellings, but it would disagree with the path shown on success when the tick uses lower case.

For the test, I'll make FsOp::kSpellings fail with basic_error::kTooManyFiles, then read a tick whose File line is "file1.zip". The FileError's path() should equal kDelivered, the uppercased delivered path. This belongs with the other unreadable-file cases in ReadticTest.